The event module pumps and reads SDL's queue on its own, and other extension modules cannot take part. A sibling module that needs to do work each time the user drains events, such as flushing or translating its own state into the queue, cannot run it at that point. We want other native modules to register a callback through the existing cross-module slot table. The callback should run right before pump, get, poll and wait touch the queue.

Today pump, get, poll and wait each start by setting up frame state: new_frame or continue_frame, plus require_events for the reading calls. Then they go straight to SDL. Other extension modules talk to this one only through event_slots, which holds entries such as set_timer_resolver and check_post_type. No entry lets another module learn that a read is about to happen, so anything it wants to have in the queue by then has to be pushed early and blindly.

I'll add a single global function pointer, pump_hook, which starts as nullptr. A setter goes into a new event_set_pump_hook_slot, typed by EventSetPumpHook and EventPumpHook in the api header, and the header needs those declarations. A small run_pump_hook does nothing when no hook is set. One pointer and not a list keeps it simple: there is probably one consumer, and a later call replaces the earlier one. Passing nullptr clears it, which the consumer should do when it unloads. The hook is noexcept and takes no arguments, so it can't raise Python errors into these calls.

For ordering, the hook runs first in pump, get and poll, before new_frame, continue_frame or require_events. In wait it runs after the timeout has been parsed and converted, so a bad argument fails without firing the hook. It runs once per call, not on every loop of wait's deadline loop. That may matter if a consumer expects to be polled while waiting. Tests should check that a registered hook fires exactly once per call to each of the four functions, that nothing fires after it is cleared, and that wait with an invalid timeout does not fire it.